Subclasses of the floating tool window (the toolbox and the parameters window) can reach the protected contentFrame pointer directly, so they could reseat or clear it by accident. The frame that holds a window's controls should stay fixed for the window's life, yet subclasses should still be able to put their controls into it.

Today the FloatingWindow header exposes contentFrame as a protected, writable QFrame pointer. Subclasses such as ToolboxWindow and ParametersWindow read it to parent their controls, but nothing stops one from assigning to it. The caption parts (captionStrip, captionLabel, closeButton, rollButton) are private, but their plain names look just like contentFrame's. I want subclasses to read the frame without being able to change it. So I make the pointer a private member and add a protected const accessor, contentFrame(), that returns it. I don't make it a const pointer member, because the constructor only creates the frame in its body, after the caption strip is built. With a field and a function both called contentFrame, I add a trailing underscore to the field, and I give all the private members the same suffix for consistency.

Every use inside FloatingWindow's constructor and methods, such as rollUpOrDown and the caption-colour code, has to switch to the underscored names. The subclasses must call contentFrame() instead of reading the field. The object names set with setObjectName stay as they are, because tests find the parts by those names. A build is the main check. Existing tests that look up "contentFrame", "rollButton" and the others by name should still pass unchanged.